When a DICOM file is opened, the decoded-size weighing only counts the frames as kept and shown, plus the coefficients that progressive JPEG frames are decoded into. JPEG 2000 frames are weighed as though decoding them costs nothing beyond the frame itself. In fact the decoding library holds the picture as 32-bit samples, which for 8-bit data is four times the frame or more, and more again for palettes and multi-tile pictures. The decoded-size figure, and the check of whether the file's bytes answer for it, should include what the JPEG 2000 decoder holds while it decodes. Files that ask for far more memory than their size warrants should then be refused before decoding.

Today `GetDecodedBytes` computes the kept size of all frames and adds `m_coefficientBytes` with a saturating add. `WeighDecoderWork` fills that member only in the JPEG branch, from `JpegCoefficientBytes` of each frame's scans, summed over frames. The JPEG 2000 loop only feeds `Jpeg2000FileWork` and checks first-frame sampling, so nothing the library holds is counted for it. I'll generalise the member into `m_decoderBytes`. The name changes in `Clear`, in the header comment, and in both uses here. JPEG still sums over all frames, because all its coefficients are held together. JPEG 2000 takes the maximum over frames, because the library holds one frame's samples at a time and frees them when the frame is done.

The per-frame figure comes from a new `Jpeg2000DecoderHeldBytes(data, size, samples)`, which reads only the size marker. A whole-picture decode holds 4 bytes per sample for every component. It holds one extra tile's samples when there are several tiles, and palette planes for a .jp2. A raw code stream of several tiles, with every component at full sampling and matching the frame's samples, goes in bands a tile at a time instead, and is weighed by what the bands hold. That estimate is only true if banding happens whatever the thread count. So `DecodeWithReader` must drop its `threads != 1` condition and band on a single thread too. Otherwise a one-thread decode would hold the whole picture that I did not weigh. `BandBytes` also needs an overflow cap, since it is now evaluated for grids no band decode is given. `samples` comes from `Describe(*this).layout.samples`, computed once outside the loop.

Edge cases: a stream whose size marker cannot be read gives 0, so it adds nothing here and the refusal is left to the existing checks. Sums and products saturate at the 64-bit maximum instead of wrapping. Tests should check several things. A large single-tile 8-bit JPEG 2000 frame raises the decoded bytes by about four times its sample count. A multi-frame file counts only the largest frame's decoder bytes, not the sum. A tiled raw code stream is weighed by band cost, not whole-picture cost. A .jp2 with a palette adds its planes. Progressive JPEG totals stay what they were.